The engine test files each carry their own copies of the same small helpers. One fills a buffer with a constant level. One renders N samples into a fresh stereo buffer. One builds a ramp sample. Each file names them differently: makeLevelBuffer and renderInto in the buffer tests, makeConstantBuffer and renderSamples in the render tests, and _fx and _seq suffixed ramp and constant builders in the effects and sequencer tests. The fixtures that load a constant-level sample at 44.1 kHz with a 10 ms crossfade also repeat the same three setup calls. I want one shared set of helpers used everywhere, so the tests stay consistent and a change to a helper happens in one place.

Right now this test file defines two file-local helpers in its anonymous namespace. makeLevelBuffer allocates a buffer of the given channels and length and fills every channel with a value. renderInto allocates a cleared two-channel output of n samples, calls renderBlock, and returns it. The EngineBuffers fixture's SetUp loads a two-channel constant buffer of kLength at 0.5, prepares at kRate, and sets a 0.01 s crossfade, which is 441 samples. The render test file does the same thing under other names. There renderSamples also takes an optional channel count that defaults to 2. The effects and sequencer fixtures each define their own mono ramp builder.

The problem is duplication with drift. Every file reinvents the same builders under slightly different names. When someone changes how a fixture sets up the engine, for example the crossfade length, the change has to be repeated in several places, and missing one quietly changes test behaviour.

I'm putting the helpers in a shared test header, EngineTestBuffers.h. It pulls in SliceEngine itself, so the test files include it in place of engine/SliceEngine.h. Under an engine_test namespace it offers makeConstantBuffer(channels, length, value), makeRampBuffer(length), renderSamples(engine, n), and setUpConstantLevelEngine(engine, length, level, rate). I keep the names already used by the render tests because they read most plainly and that file barely has to change. In this file I bring renderSamples and makeConstantBuffer in with using-declarations, so the call sites only change names, and the fixture's SetUp becomes a single call to the shared setup. I'm not turning the fixtures into a shared base class. The fixtures differ: the effects and sequencer ones seed the random generator and set BPMs, and a common base would tie them together more than this deserves.

Edge cases are about keeping behaviour identical. The shared setup has to keep the order the fixtures use today: loadSample first, then prepare, then setCrossfadeSeconds(0.01f). Several assertions depend on crossfadeSamples being 441 and on the fades finishing within roughly 900 samples. renderSamples has to keep clearing its output and defaulting to two channels, since tests read channel 0 and check for silence with getMagnitude. makeConstantBuffer has to fill every channel, including the mono buffers that the slice-position and install tests load. The old effects-file constant builder took a length and a value but no channel count, so its call site now passes 1 channel explicitly. makeRampBuffer must keep sample i equal to i / length, because the sequencer tests infer read positions from the output values.

Other files change along with this one: the render, effects and sequencer test files drop their local copies and include the new header. The header also has to be reachable on the test target's include path, and I still need to check how the test sources are listed in the build. In the same pass I'm tidying some engine code. setStutterBraindance and setTimestretchBraindance both clamp, clear their flip flag at zero and reset the pan, so that moves into setBraindanceAmount. The stutter and grain pan flip logic becomes a small alternate lambda, and the "centre the pan unless grain braindance is active" check moves into centrePanUnlessGrainBraindance. None of this should change behaviour.

For tests, no new assertions are needed. The point is that every existing test passes unchanged, with the same expected values. The install crossfade test still expects 0.5 at sample 0 and 0.25 at sample 900. The pitch-preserved switch still expects positions 2000 and 1500. The stopped-install test still expects silence and the voice at 22050 + 2000. If any of these move, a shared helper has changed semantics and needs fixing, not the expectation.